At start the program draws the emblem and the tool bar pictures on a second thread while the main window is built. That thread competes with the font loading the window already has to wait for, so it slows startup instead of speeding it up. We want these pictures drawn on the GUI thread, while the window would otherwise sit idle waiting for its fonts, since drawing them needs no fonts. The background picture can still be drawn on its own thread, but only once the fonts have loaded. The pictures themselves must not change.

Right now main calls StartDrawingAhead right after creating the QApplication. It launches a std::async task that draws the emblem at every size in kIconSizes and every tool picture at toolSide, and keeps the result in a shared_future. AheadDrawn calls get() on that future, so the first ToolPixmap or Emblem request blocks until the whole batch is finished. The main window also starts the background picture on another async thread inside BuildPicture. All of this runs while the font loading thread is busy and the window is about to block in UiLanguage::WaitForFonts. The extra threads take CPU from the font loading and gain nothing.

My plan is to drop the future and make Ahead a plain static DrawnAhead. I'll rename the entry point DrawAhead, since it now draws synchronously. It returns early when toolSide is already set, and otherwise fills the emblem and tool maps in place. AheadDrawn treats a nonzero toolSide as meaning "drawn". That is enough because a zero side is never requested, and it removes the need for the <future> include. The call moves out of main and into the MainWindow constructor, just before BuildPicture. This way the work fills time that would otherwise go to waiting for fonts. The background thread moves into a new StartDrawingBackground that runs after WaitForFonts. The emblem label now uses a named EmblemSide constant, which is 128, the same size it already asked for, and that size is among kIconSizes, so it comes from the drawn-ahead set. I need to update the header comment and the existing test to use the new name.

One edge case: once the pictures are drawn ahead they stay for the life of the process, so the test comparing drawn-ahead pictures with on-demand ones must still run last. That test should confirm that the tool images match after calling DrawAhead(16). Calling DrawAhead a second time stays harmless because of the early return.